The RGBA picture type and the PNG writer sit inside the RFB client library, so the image-compare tool and its XWD reader are tied to that library just to hold pixels. A new in-process host test also wants the picture and PNG helpers. The picture type should live in a neutral shared tool library, and every user should refer to it there, with no change in behaviour.

Right now decodeXwd and readXwd in the image-compare code return rfbclient::RgbaImage, and their header includes the rfbclient header. The XWD decoder checks sizes, builds an image of width by height and fills each pixel from the masked channels. It never uses anything client-specific, only the plain value struct. The type is being moved out into a toolbase namespace together with its PNG file helper. So the return types in the header and the definitions change to toolbase::RgbaImage, and so does the image built inside decodeXwd. The decoding logic stays as it is.

I could keep a rfbclient alias so nothing downstream changes. But the point is for tool code to stop depending on the client library. So here I name toolbase directly. The client-side classes can pull the type in with a using-declaration. The include guard and namespace of the moved header change too. Other users also need updating: the test picture generator, the XWD test helpers and the engine-session tests. No behaviour changes, so the existing decoder tests passing unchanged, apart from the type name, is the check that matters, along with the build linking without the client library.